The command-line sources don't match the project's automatic formatting. Some lines run past the column limit, and closing namespace comments use the wrong spacing. Bring the recode command file and its sibling command files in line with the formatter, so that running it leaves them unchanged and later diffs stay about behaviour.

In CmdRecode the dry-run option is built in one call whose help string, "Print each file's code page and its fields old -> new; change nothing.", pushes the line beyond the column limit the other command sources wrap at. The anonymous namespace also closes with two spaces before its comment, while the formatter probably expects three. Nothing else in this file needs touching. The fix is purely layout: break the constructor after its opening parenthesis with the arguments on indented lines, and respace the closing comment. I won't reword the help text to make it shorter, because that would change what --help prints.

The same pass applies to the fromname, fingerprint, rename and cd commands. There it wraps addOption calls and ParseCommandLine, collapses DiscIdText onto one line, drops a stray blank line and respaces "}   // namespace". No behaviour changes, so no new test is needed beyond the existing build and a clean formatter check.